The mode-9 decoder is limited by its chain of table lookups. Each outcome's symbol count is stored inside the outcome record, so a pixel write has to wait for the outcome to load before it knows how many pixels it wrote and where the next lookup's output goes. I want the count available from the per-entry data the decoder already reads, so writing pixels no longer waits on that load. Output must stay identical for both the scalar and AVX pixel writers. The header comment's outcome-count figure should also be corrected to the real numbers.

Today `ComposedLookup` keeps three per-entry arrays, including the leftovers. `m_next` holds 16-bit slice bases, and `m_outcomeOffset` holds each entry's outcome position in units of `kOutcomeUnit` (8 bytes), which `OutcomeAt` scales back to bytes. The count lives only in `Outcome::count`. Both kernels read it from the outcome. `ScalarPixels::Write` reads it to bound its loop. The AVX writer reads `o.count` to pick the `kLastTwo` shuffle row, and that shuffle feeds `m_lastTwo` for the next write. So the serial path is entry, then offset, then the `Outcome` load, then the count, then the next write. `EndRow` in the pass also fetches the count through `OutcomeAt`.

My plan is to widen the meaning of the 32-bit per-entry value instead of adding storage. The high 24 bits hold the outcome's byte offset and the low 8 bits hold the count. `OffsetOf` is a single shift and `CountOf` a single mask, so the count is ready as soon as the word is loaded. I considered a separate count array, but that costs another load per entry and more cache. Putting the count into `m_next` is out, because `next` is the 16-bit chain the lookups depend on. Packing into the 32-bit word leaves the block's size unchanged.

Once the offset sits above the count, storing it in 8-byte units no longer pays off. The scaled indexed load was the reason for that unit. With a packed word, the shift already yields a value I can add directly if it is a byte offset, so `kOutcomeUnit` goes away. `OutcomeAt` then adds the offset as given, and `Symbols` divides by `sizeof(Outcome)` before multiplying by `kSymbolsPerEntry`. `Build` fills each word as `outcomeOf[e] * sizeof(Outcome)` shifted left by `kCountBits`, ORed with that outcome's count.

There are two limits to guard. The byte offset must fit in 24 bits, so `Build` returns false when `outcomes * sizeof(Outcome)` exceeds `0xFFFFFFFF >> kCountBits`. The count must fit in 8 bits. It is bounded by `kSymbolsPerEntry`, which I should confirm is well under 256. The callers change with the API. Both `Write` methods take `count` as a parameter. `Mode9Pass` stores the word instead of the old offset, and it drops `m_outcomes` and the `Outcome` alias. It keeps the pending entry as a slice base plus byte. `EndRow` takes symbols and count from the word. `Leftovers` is still indexed per entry, so `EndRow` probably has to rebuild the entry index from `m_sliceBase + m_byte`, and I need to check that. While I am in the header I'll also replace the "about 2,000 for 10,000 entries" comment with the actual 3,979 outcomes for 9,982 entries.

Tests should pin down four things. `OffsetOf` and `CountOf` must recover exactly what `Build` packed for every entry. `Symbols(OffsetOf(w))` must equal the symbols the old unit-based path returned. `CountOf(w)` must match `OutcomeAt(...).count`. Scalar and AVX decoding of real frames must produce byte-identical rows, including rows that start in each branch of `StartRow` and rows whose last entry has fewer than two symbols.